Real-world form descriptions fail to load. Delphi-written .dfm text often puts an order index after the class name, as in "object Button1: TButton [2]". It also refers to components of other forms or data modules with dotted names such as "DataModule1.Table1". Our parser rejects both as syntax errors, so such forms can't be read or previewed. The syntax tree should accept both and keep what was written, so the reader can carry the index onto the component and resolve or report external references, and the writer can reproduce them.

Today the object header parser reads "Name: TClass" or a bare "TClass" and stops. A following '[' is therefore not expected and the header fails. For a value, an identifier token becomes an Ident holding just that one token's text, so a '.' after it is not accepted as part of the value. I want TFormObject to carry an OrderIndex that defaults to -1 when none is written. The header parser reads "[N]" after the class name in both header forms, and only an Integer token counts. A negative value or one above int32 max raises "order index ... is out of range". After the number I require ']'. For values, an Ident keeps consuming ". identifier" pairs, so Text holds the whole dotted name. The reader then decides what the dots mean.

The alternative would be a new value kind for references. But identifiers are already resolved to components by name later on, so keeping dots inside Text changes the least. The header comment and the Text field comment need updating to document both forms. The reader also has to be wired up: it sets the order index on each component with SetFormOrderIndex, including on the root. Tests should cover "[N]" in both header forms, a missing ']', a non-integer or out-of-range index, -1 when the index is absent, "A.B.C" kept whole, and a trailing '.' with no identifier giving the "an identifier after '.'" error.